Every control-panel form that deals with one device carries its identity as two loose 32-bit numbers and passes both along to every child form, every device lookup and every write. That pair is easy to swap or mismatch, and it clutters every constructor. The forms should instead hold the device identity as a single value, handled the same way everywhere, while behaving exactly as before.

Today FormMixer stores m_key0 and m_key1, exposes Key0() and Key1(), and forwards both to each FormMixerConnection and FormStereoOutputCtrl it builds in BuildMixer. FindDevice hands the pair to m_driver.FindDevice. FormMixerConnection passes the pair on to FormWeightCtrl, and the weight and stereo-output forms pass it to SendOneEntry. FormDevice and FormPlugin store the same pair. Nothing ties the two halves together, so a call that gets them in the wrong order still compiles. I am grouping them into one OxluneDeviceKey. It is taken by const reference and stored by value in each form, so a child never points back at its parent's key. I could keep two accessors that read fields of the struct, but one Key() accessor is cleaner and keeps callers from splitting the key again.

The change spreads past this file. FormMixer, FormDevice and FormPlugin need new constructors, FormMixer and FormDevice need Key() accessors, and their callers need updating. The connection, weight and stereo-output forms need new signatures. The driver's FindDevice and the SendOneEntry helper need overloads that take the key, and whoever builds these forms probably needs a look. Lookup and send behaviour must stay the same. A test should pin down that FindDevice(key) resolves the same device that the old pair did, and that a weight or output change reaches the device the form was opened for.